The program reads only the preview picture of a SolidWorks file through the Document Manager, so it cannot tell what an assembly is made of without SolidWorks running. Add a way to list the top-level components of an assembly configuration, either the active one or one named by the caller. For each instance the list should give the referenced file's stored path, the referenced configuration, whether the instance is suppressed and whether it is excluded from the bill of materials. This lets assemblies be walked and their parts collected offline.

The document interface today offers only GetPreviewBitmap and GetPreviewPNGBitmap, and the header comment says the program takes only the preview from the Document Manager. I add a pure virtual GetComponents on the document. It takes a configuration name, where an empty name means the active configuration, and returns an optional vector. An empty optional means the document is no assembly or has no configuration of that name, in line with the header's convention that "nothing" is an empty optional. Each entry is a plain struct with a defaulted operator== so tests can compare whole lists.

The path is kept exactly as the assembly stores it, and I document that it may be stale. Resolving moved files is the caller's job and should not be hidden here. The exclusion flag stays an int32 rather than a bool because the vendor reports a "not defined" state for files saved before the flag was stored, so I add constants for -1, 0 and 1. The COM side probably has to go through the configuration manager, since the document-level component members were dropped in later versions.

Two edge cases need care there. A configuration with no components returns nothing rather than an empty array, and that should become an empty list, not "nothing". Older Document Managers lack ExcludeFromBOM entirely, so that call failing should yield the not-defined value. The simulator needs an implementation too, presumably resolving relative component files against the assembly's folder so paths come back full. Tests should pin down:
- the active-name lookup
- the unknown-name empty result
- both kinds of exclusion value
- balanced COM reference counts